People programming many MRT9-DX transmitters from the command line cannot check a unit against a settings file without writing to it. Today the only way to compare is to apply the file and read it back. We want a `verify` command that reads a unit, compares it with a file and lists each field that differs. Settings file errors should also give the line and column where the fault is. Parsing should be stricter: each key appears once, "wiring" is given only for ranges that have one, and "+-10 V" is accepted for "±10 V". Very large inputs should be refused.

Right now the field-by-field comparison lives only inside the apply path of the unit run. `ReadBack` builds "applied X, read back Y" strings in a local lambda. The names `InName` and `OutName` sit in that file's anonymous namespace, so no other code can reach them. A verify command needs the same comparison, but against a file instead of what was just sent. I'll move the comparison next to `ParseSettings` as `CompareSettings`. It returns a list of `TDifference` records: the field, the expected text and the found text. Apply and verify can then share it, and the JSON output can carry the records as they are rather than parsing sentences. Each value should be compared as the file writes it, with floats compared as singles through `SingleText`, so rounding that a dump would hide is not reported as a difference. A section the file leaves out is not compared, so its report pointer may be null. `InName` and `OutName` move here too, since the difference texts use those names.

For errors, `ParseSettings` still gives one line in *error, but now prefixed with the line and column where the fault is. A person editing a file by hand can then find it. The parser also has to reject duplicate keys, reject a "wiring" key on a range that has none, and map "+-10 V" to "±10 V" for keyboards without ±. `MaxSettingsFileSize` is 64 KiB. A larger input is refused before it is read, because stdin or a wrong path could otherwise feed in something huge. I'm adding `LowerFirst` so port-open and system errors follow the program's message style. It must not lower the first letter of a name such as "COM3".

Tests should cover several cases. Verifying the simulator's own settings should find no difference and write nothing. Verifying another file should list the differences, again with nothing written. Duplicate keys and oversized input should be rejected, and the reported line and column should be checked. The "+-10 V" spelling should also be accepted.